The code reader takes a glyph set written as C source and refuses texts that are too long or hold too many arrays, innermost arrays or values. A text built only of signs that make none of these, such as millions of closing braces, passes every check and is scanned to its end before it fails for some other reason. Such a text can never be a valid set. It should be refused as soon as it goes past a sensible count, with a clear message that names the limit and the largest set allowed.

Today readCode sets the Limits for CSource::Scan with arrays = MostArrays, leaves = MostGlyphs and values = MostValues. When the scan stops, it turns the stop reason into tooManyValues or tooManyArrays. All three limits count things that a token makes. A stray closing brace, a comma or a comment adds no array and no value, so a text of only "}" gets past every limit. The scan then lexes the whole text and probably records each token's position. The only bound left is the overall text length.

I want a fourth limit, on tokens of any kind with comments included, so that the scan stops on junk just as it does on too many values. I base it on MostValues and do not pick a free number. A value and its comma are two tokens, and each glyph adds its braces, a name and a comment. Eight tokens per value leaves room for any real set while still being finite. Counting only braces would miss floods of commas or comments. Counting every token is simpler and covers all of them. In Scan, the count is taken at the top of the loop before the token is handled, so the token that goes over the limit is never processed. A negative limit keeps the check off, so other callers of Scan probably behave as before, though I still need to check them. The Stop enum gets a Tokens case, and readCode maps it to a new refusal with Problem::TooMany that quotes MostTokens and MostGlyphs. Its ternary is extended so that Values and Tokens are tested first and Arrays and Leaves fall through to tooManyArrays.

The test feeds closing braces one short of LargestText, followed by "1", so the length check does not fire first. It expects the "more than 1,048,576 words" message.